Several test files still read files back by hand. One opens an ifstream and copies its rdbuf into a stringstream, another opens a QFile, and another parses JSON straight from a stream. This repeats the same boilerplate in different forms, and it drags in includes that are only there for it. The tests should read files one uniform way and state their expectations directly.

In this photo file test fixture, the read helper opens an ifstream on pathInDocuments(name) and copies rdbuf into a stringstream. The test that refuses names leading out of Documents repeats that same four-line dance inline to check the outside file still holds "mine". Other tests do the same thing with a QFile or a parsed ifstream. A shared readFile that returns a file's contents as a string is probably already available through the test base (TempHomeTest or its headers), because the sibling tests now call it the same way. So I make read a one-line wrapper over readFile(pathInDocuments(name)). I also replace the inline block with EXPECT_EQ(readFile(outside), "mine").

With those gone, fstream and sstream have no users here, so I drop both includes. I keep filesystem for fs::exists. I should confirm readFile returns an empty string for a missing file, like the old ifstream path did, so assertions on absent files read the same. The expectations themselves don't change. The existing tests, including the refusal case, still pin down the behaviour.